When a window that belongs to the window manager handles WM_PAINT, BeginPaint and EndPaint treat it like any other HWND. The drawing does not reliably land on a canvas of the window's client size. The window stays invalid after it paints. Nothing records what was drawn. Tests and drivers therefore cannot check what a managed window painted, or compare repaints. Managed windows should paint onto their own canvas, sized to the client area. They should count as valid once painted, and the GDI calls of their most recent paint should be kept for each window so they can be read back.

BeginPaint currently just calls GetDC on the handle and fills in the PAINTSTRUCT. EndPaint only releases the DC. The GDI layer already offers window canvases through AttachWindowCanvas and WindowCanvas, and it can record DC calls with StartRecording and GetRecording. Nothing links those to the paint cycle of a real window. A managed window may be painting to whatever GetDC hands back for it, probably without a canvas of the right size. It is never validated, so the window manager probably keeps asking it to repaint.

In BeginPaint I check IsWindow to tell managed windows apart from the bare HWNDs that other callers still use. Those other callers keep the old path exactly. For a managed window I read the client rect. If there is no canvas, or its width or height differs from rc.right and rc.bottom, I attach a fresh one. Then I call ValidateRect with a null rect before taking the DC and start recording on it. Validating inside BeginPaint matches how Windows behaves.

EndPaint stores GetRecording of ps->hdc into a per-window map and then releases the DC, so only the latest paint's calls survive. I keep that map in a leaked function-local static to avoid trouble with destruction order. GetPaintRecording returns a copy, or an empty vector when the window has never painted. ForgetPaintRecording erases the entry and should probably be called when a window is destroyed, which still needs a look. GetPaintRecording needs declaring in the public header. I also need to include user_internal.h so IsWindow and the other window calls are available.

Tests should pin down four things. The canvas size follows a client resize. The window is valid after BeginPaint. The recording holds exactly the last paint's calls. Non-managed handles behave as before.